The slideshow engine passes image filters and transitions around as bare ints: selector positions, with -1 standing for "nothing drawn" or "no pile filter". The effect-drawing interface, the pending filter drawn at an effect change, and the pile filter setting all use these magic numbers. Casts like static_cast<int>(TransitionKind::Increase) keep appearing, and a mix-up between a position and a kind, or a stray -1, compiles silently. Filters and transitions should be carried as their own kinds, with "none" expressed explicitly, so that mistakes fail to compile. Slideshow behaviour must stay the same.

Right now SlideshowEngine's DrawShuffleFilter and DrawShuffleTransition return int, and ShowEffects takes two ints that go straight to windows_.ShowEffects. filterDrawnNow_ uses -1 to mean "no filter drawn at this effect change yet". DrawShuffleTransition reads it with a ">= 0" test, falls back to control_->ActiveFilter(), then resets it to -1. increaseFilter_ is also an int defaulting to -1 and is copied raw from Options().IncreaseIdx. The Increase check compares the drawn int against static_cast<int>(TransitionKind::Increase). Each of these spots is a place where a sentinel or a position could be confused with a real kind.

I want the SlideEffects interface to speak in FilterKind and TransitionKind. Draw results become kinds, and ShowEffects takes kinds. At the window boundary I convert back, using SelectorPosition, because the windows still show selector positions. The "maybe" states become std::optional<FilterKind>. filterDrawnNow_.value_or(control_->ActiveFilter()) replaces the >= 0 check, and reset() replaces assigning -1, both in DrawShuffleTransition and in EmptyEffectBags. ClearIncreaseFilter becomes a reset too.

I could keep the ints and add named constants, but that still lets a position slip in where a kind belongs. Typed kinds make the compiler check every call site. I also keep FilterSelectorPosition and TransitionSelectorPosition as ints, because they really are widget positions read from Options.

The edge case is Options().IncreaseIdx. A selector with no selection gives -1, and that must become nullopt instead of going through FilterKindAt. Any other position maps through FilterKindAt. IncreasePile has to change as well. It used to test settings.IncreaseFilter > 0, so a position of 0 ("なし") meant no pile filter. Now it should take value_or(FilterKind::None) and keep the same "> 0" test on SelectorPosition, so both an unset filter and None skip the pile filter as before. FilterContext::ActiveTransition becomes a TransitionKind. The bags become FilterBag, which probably means the DrawShuffleFilter header is pulled into the engine header. control_->ActiveFilter() must now return a FilterKind, which needs checking in SlideControl. The include paths also move: DisplaySurface goes under bitmap, MusicLabel under music, TransitionKind under effects, and PlayLists and ProgressWindow move too.

For tests, the SlideWorld fake should return kinds built with FilterKindAt and TransitionKindAt. It should record shown effects as SelectorPosition values, so the expected strings stay the same. The IncreasePile reference tests should pass FilterKindAt(...) to ApplyFilter and TransitionKind::Increase as the context. These tests should pin down three things. First, the filter drawn at an effect change decides the pile filter once and is then cleared. Second, an unset pile filter and None both leave the newest photo unfiltered. Third, frame output stays the same as before.